Crash reports that haven't been delivered when the application quits, or when the process dies, are lost for good, and today that loss is only logged. They should persist across restarts and get sent on the next start. Every lost report is diagnostic data we never see.

Right now ReportDelivery::deliver takes a Report and returns at once. stop() ends the waits between retries, gives running attempts a few seconds, and then drops whatever is left, logging it. Nothing survives past the process. A crash during delivery loses the report the same way. I'll have deliver keep each report in the database until it is delivered or given up. stop() then only logs what remains instead of discarding it. I'll add a resume() entry point that picks those reports up after startup. It has to run once the store services are up, since it reads the database. An in-memory retry queue can't survive a process stopping, so it isn't an option.

There's an edge case in resume(). A report whose original deadline has already passed would never be tried. It should still get at least one attempt, and retries continue only until its original deadline, so the window isn't renewed. Any startup code that should call resume() needs checking after the stores are ready. Tests should pin three things: a report still pending at stop() remains stored, and resume() sends it. Delivered or given-up reports are removed from storage. An expired report gets exactly one attempt.